When the writer clears leftovers from a stopped run, it matches any file named ".<name>.<six characters>" beside the target. This can delete a user's own file, such as ".picture.png.backup". Temporary files need a name that can't be confused with the user's, so cleanup removes only the writer's own.

Today temporaryPrefix builds ".<name>." with the name cut to kMaxNameInTemporary (200) bytes, and the temporary file is that prefix plus six mkstemp characters. Anything in the folder that starts with ".picture.png." and has a six-character tail looks like ours, so removeLeftovers can take a user's ".picture.png.backup". I'll put a marker into the prefix, ".<name>.linfold-", so only files carrying it match. A looser length or character check would still collide with ordinary names. The length budget still holds: 200 plus the dot, the ".linfold-" marker and six random characters stays well under 255. The comment on kMaxNameInTemporary needs updating to match.

removeLeftovers probably builds its match from temporaryPrefix, but I need to confirm that. The test helper that finds leftovers by dot position must instead look for ".linfold-". The test should seed ".picture.png.linfold-a1B2c3", a user's ".picture.png.backup" and another target's ".other.png.linfold-a1B2c3". Exactly one file should be removed, and the other two should remain.